The backup restore list only says how many fields a backup differs in from the current game files. It should also show which fields differ and their values then and now, so a user can tell what a restore would change before choosing a backup.

Today FieldModel::differing_count walks all_fields and counts a field when its line differs between the two readings. A line can differ by being present in one reading and missing in the other, or by having other text. For the carry limit field, a differing max_weight line from system.ltx also counts. Only the number comes out, so the restore code has nothing to show per field. I'll make a static differences() that returns, in field order, each differing field together with its optional line from each reading. differing_count then becomes the size of that result, so the two can never disagree.

For the carry limit, the actor.ltx lines come first. I report system.ltx's lines only when the actor.ltx lines are the same. If both differ, the actor pair is what gets shown. Either side can be nothing where that reading lacks the line.

The restore code then fills per-entry changes from this, with "other" as now and "one" as then. The tests should pin the field number and both texts, including "-" for a missing line, the carry-limit preference, and field order.